Saving a PIC18 project to HEX can lose the data EEPROM contents on reload. Tables of 16-bit values below 256, such as calibration tables, leave every second EEPROM byte at 00. The saved file then looks to our own loader like the older two-byte layout, and reopening it scrambles the EEPROM image. Other tools may misread it the same way. Saving should keep the usual one-byte-per-location layout from 0xF00000 that every toolchain writes. Whatever is saved must read back byte for byte, both in this program and elsewhere.

For PIC18 parts, GeneraHex writes the data EEPROM with EscribeBytesHex. After the extended address record for 2·EeIni, it emits records of up to 16 bytes and skips bytes equal to the blank value from EeMask. On loading, TEepromPic18 collects those bytes, and Coloca decides whether the file uses the old two-byte layout. It does so when the data sits in whole pairs, there is an odd byte, and either something lies past the device's locations or every second byte is 00 while some first byte is not. A little-endian table of small 16-bit values matches that last condition exactly. The file we write is correct in format, but our own reader, and probably other readers using the same guess, takes it as two-byte and folds the addresses.

I can't just drop the guess in the reader, because older saves depend on it. The writer has to avoid producing anything ambiguous. The cleanest test for "ambiguous" is the reader's own rule. So I move the inline condition in Coloca into a DosBytes() method. The writer can then feed its planned records through a TEepromPic18 (Prepara, Registro, Guarda) and ask the same question, and the two sides cannot drift apart. When the answer is yes, the fix is to give the last record's last byte a record of its own. That record has an odd count, which presumably makes the file no longer "whole pairs". I still need to confirm that Registro treats it that way. Everything else stays in the normal 16-byte records, and the file is still plain one-byte-per-location data that any tool reads correctly.

To plan records without writing them, EscribeBytesHex gets split. TramosBytesHex returns the cell and count of each record it would emit, and EscribeTramosBytesHex writes a given list. EscribeBytesHex keeps its behaviour by chaining the two. The header needs the TTramoHex struct and <vector>. A new EscribeEepromPic18 then clamps to min(EeTam, TamDatos), plans the records, checks them, splits if needed, and writes. In GeneraHex it replaces the EscribeBytesHex call for the EEPROM.

Edge cases. When DosBytes() is true there is at least one odd byte written, so the list is not empty and back() is valid. The last record has an even count of at least two, so shortening it by one leaves a non-empty record. Since we only write within the device's size, the "past the locations" branch should not trigger here. Only the zero-pairs case matters. The record at the very end of the EEPROM, such as a table at 0xF8, must split without running past the end. An image filling the whole EEPROM needs only one extra record.

The test should save and reload several 18F452 images and compare every location's low byte. It should cover one full record of small values, a table in the EEPROM's last record, two separated tables with zeros inside the second, and the whole EEPROM filled with one small value. Each image starts from a blank buffer.